When a working window shows its own scroll bars, turning the mouse wheel over the window does nothing; the bars only move when dragged. Where the two bars meet, the bottom-right corner is left unpainted. The wheel should scroll the content, and that corner should look as it does in a normal scroll area.

Right now BarreScorrimento::Create puts the two QScrollBars on the window, hidden, and installs an event filter. The filter only listens for Resize so that it can call Disponi. A wheel event over the window itself, or over a child that ignores the wheel and lets it propagate up, reaches the window and is dropped. In the filter I'll catch QEvent::Wheel on finestra_ and forward it to a bar with sendEvent. QScrollBar already handles the wheel itself, so I don't have to do step arithmetic, and sliding by wheel should then go the same way as sliding by mouse. I still need to check that the wheel path emits Scroll the way sliderMoved does. Which bar gets it: the vertical one if it is visible and the wheel is not purely sideways, meaning x is nonzero and y is zero. Otherwise the horizontal one if it is visible. If neither is visible, I pass the event on unchanged.

For the corner I'll add an angolo_ widget that fills with the application palette's Window brush. Disponi sizes it to spessoreV by spessoreO, shows it only when both bars are visible, and raises it. The header comment on Create should describe the wheel behaviour. Tests should cover: vertical wheel with both bars visible, wheel with only the horizontal bar, sideways wheel, no bars, and the corner's visibility.